The "made in" line in the Czech about text (and its siblings in Croatian, Albanian and others) reads awkwardly: it calls Aldenford Velmora's "birthplace" with a comma-chained place name. It should say that Velmora comes from the town of Aldenford (Westmark). The header comments also need to state plainly which slots the loader leaves untouched.

Today load_texts_czech sets txt_made_in to a sentence saying the product is made with love in Aldenford, Westmark, Velmora's native town. Czech, Croatian and Albanian all put the place in the same "Aldenford, Westmark, birthplace of Velmora" shape, which reads clumsily. I'm rewording each of these so the region sits in parentheses after the town name and Velmora is described as coming from there. That matches across languages and avoids the declined "rodném městě" construction. I'm only changing the string literal. The SARNEL_TEXT slot stays the same, so nothing that reads txt_made_in needs to change.

The file comment currently names the missing texts (Selection, Contour, Append to stock) as if they were gaps in the wording. I'm restating it so the loader is described as filling every slot except those three. Those three keep whatever the previously selected language set. I'm using the same wording in every loader so the rule reads the same everywhere. A test should check that loading Czech after another language leaves those three slots holding the earlier text, and that txt_made_in equals the new sentence.